Neutral-loss transitions such as "y5-H2O" or "b3-18" are handled poorly. The library check keeps any loss annotation without testing it against the product m/z. Its re-annotation never considers loss ions. Decoy generation drops loss transitions entirely, so targets carry ions their decoys lack. The decoy switchKR setting is also silently ignored.

Wanted: loss ions are checked and found when the detection-loss settings allow them, both specific (only from fragments holding a residue that gives off the loss) and unspecific. Decoys get matching loss ions. switchKR takes effect, with the decoy's precursor m/z following its mass.

Today the library check computes the plain fragment m/z for the annotated type, number and charge. When that plain value misses the product m/z and the annotation contains a dash, and either detection-loss flag is on, the transition is kept as annotated and never compared to the plain m/z minus the loss. A mislabelled "y5-18" passes unchecked. In the other case, the nearest-ion search covers only plain ions of the allowed types, charges 1 to the compound charge and numbers below the sequence length. A real loss ion that lies within the tolerance is therefore rewritten as some unrelated plain ion, or the transition is rejected.

In decoy generation, every transition whose annotation has a loss, or that has no fragment type, is skipped. Separately, the code copies the decoy parameters and forces switchKR off, on the grounds that a decoy keeps its target's precursor m/z. So a user who asks for switchKR gets nothing, and no message says so.

I want one annotation routine that both the library check and the decoy path use. I'll describe the two supported losses, H2O from S, T, E or D and NH3 from K, R, Q or N, by name and by the nominal form that libraries write ("18", "17"). Parsing reads the text after the dash up to any "^" charge suffix. An unknown loss gives no match. The transition then counts as unannotatable as given and falls through to the nearest-ion search, which is better than keeping it blindly.

The rule is the pair of the two existing flags. Unspecific allows every fragment. Specific allows a fragment only when its own residues contain a donor. For a, b and c that means the N-terminal prefix of the unmodified sequence of length number; for the other types it means the suffix. Numbers out of range are refused. The nearest-ion search also tries each allowed loss ion at plain minus loss mass over z. A fitting annotation keeps its text and only defaults its charge to 1.

For decoys, I first run the same routine on a copy of the target transition against the target sequence, with the decoy tolerance and rules. A loss ion keeps its type, number and charge. It gets the decoy's plain fragment minus the same loss, but only if the decoy's own residues allow that loss under the rule. It goes into the taken set under a series key made of the type plus the loss name, so it cannot collide with plain ions of the same number. If it is detecting it must still pass the admissible-fragment filter. Plain ions go through the existing placement logic. That logic now reads type, number and charge from the possibly re-annotated copy and not from the raw target. With switchKR honoured, the decoy precursor m/z becomes the target's plus the mono-weight difference divided by the charge. This keeps the library's own offset. Without the switch the difference is probably zero for same-composition decoys, and the shift method keeps its fixed offset.

Tests should pin down several cases. A "y5-H2O" whose y5 holds an S is accepted under specific losses. One whose suffix has no S, T, E or D is refused under specific losses alone and accepted under unspecific. "b3-18^2" parses with the charge. A loss ion lying near a product m/z gets annotated with its loss name. A decoy of a target with loss transitions carries loss ions at the right m/z, or drops them when the decoy's fragment lacks a donor. A switchKR decoy's precursor m/z moves by the K/R mass difference over the charge.